The setup form asks "Save changes?" before five requests while the page holds edits: tank change, page change, close, input box change and output box change. Each request is spelled out separately in three places: where the modified state reacts to the event, where the question is asked, and where the pending step runs after the write. Adding a sixth request, or fixing one, means editing all three in step, and nothing catches a forgotten place. The five requests should each be described once, and the form should behave exactly as it does today.

Today, when the form is in the modified state, `RunModified` has one switch case per event. TankChange, PageChange, CloseRequest, InputBoxChange and OutputBoxChange each clear their own answer flag (`m_tankChangeAccepted`, `m_pageChangeAccepted`, `m_mayClose`, or `m_boxChangeAccepted` for both box changes), move to the matching AskSaveBefore… state and call `Retrigger`. `RunAskSave` holds its own local table of asking state, writing state and the step to run on No. It walks that table, asks `AskSaveChanges`, and goes to the writing state and calls `WriteActivePage` on Yes, runs the step on No, and falls back to Modified otherwise. `FinishWritingBefore` has a third switch that maps each WritingBefore… state to the same step.

So the same five-way mapping lives in three shapes: a switch keyed on events, a table keyed on states, and a switch keyed on states. They already disagree in their order. The `RunAskSave` table lists PageChange before TankChange, while the switches list TankChange first. That does no harm because every lookup matches exactly, but it shows the copies drift apart. The risk is a new request wired into two of the three places, leaving the form stuck in an asking or writing state.

`RunAskSave` already points to the fix. I will widen its local table into one shared table behind a static member function, one row per request. Each row holds the event, the asking state, the writing state, a pointer to the bool member that receives the answer, and a pointer to the member function that carries the change out. A pointer-to-data-member for the flag lets the two box events share `m_boxChangeAccepted` without any special case. Since the three functions are members, the row type is a private nested struct that is only forward-declared in the header. It is reached through a static `DeferredRequests()` that returns a `std::span` over a function-local `static constexpr` array, so the header gains `<span>`. I prefer this to a `std::map` or a separate dispatch object: the set is fixed, tiny and known at compile time, and a linear scan over five rows costs nothing.

Each of the three functions then becomes a loop over the same rows. In `RunModified`, the five cases collapse into the `default` branch. The ReadPending case and the other explicit cases stay in the switch. Events that match no row fall through the loop and do nothing, as the old `default` did. Each event appears in exactly one row, so `Retrigger` still runs once per request. `RunAskSave` keeps its Yes/No/other handling and only swaps its row type. `FinishWritingBefore` returns on the first matching writing state and does nothing for any other state, which keeps the old `default: break`.

What I have to keep exactly is which flag each event clears and which step each state leads to. In particular, both box changes must still clear `m_boxChangeAccepted`, and CloseRequest must clear `m_mayClose` and lead to `CloseAfterAsking`. I will check each row against the old cases one at a time. The comment on `RunAskSave` moves up to the table, because the table is now what explains the asking and writing states.

A test should drive each of the five events from the modified state. It should check that the right flag is false and the right asking state is entered. It should then answer Yes, No and Cancel and check the three results: the writing state with a write started, the carry-out step run, or a return to Modified. Finally it should finish a write in each WritingBefore… state and confirm that the matching step runs. An unrelated event in Modified, and `FinishWritingBefore` in a non-writing state, should change nothing.